The list-panel tests reach straight into the main window's public members: its browser panes, the list labels, the caption labels, and plain fields such as the current download link, the current tab and the right-clicked link. The main window is now being split into separate panels, starting with the list panel, so those members are moving out of the window. These tests then stop compiling, and they tie the window's layout to its test code. The tests should find controls by their stable object names and read window state only through read-only queries, with every expectation left as it is.

Right now each list-panel test dereferences members of the main window directly. It uses `window->Web3` to connect to `downloadComplete`, to navigate and to run JavaScript. It indexes `window->lc[index]` to click a list tab and check its palette. It reads `window->lcname`, `window->shan_name` and `window->Im1` for texts and positions. It also compares the plain fields `window->downurl`, `window->CurrentTab` and `window->ContextLink`. All of that assumes one class owns every widget and exposes every piece of state as a writable public field.

That assumption no longer holds. The list controls (`lcname`, `shan_name`, `Im2`, `Pic3`, the `lc` labels and the `Web3` pane, judging by the connections in its constructor) now live in a separate `ListPanel` widget. The window's state fields are going behind getters. Direct member access therefore breaks, and chasing the new owner from each test (something like `window->listPanel->lc[1]`) would only couple the tests to the next layout change.

So I want the tests to look up widgets by object name and nothing else. The new panel already names its labels `lc_0`, `lc_1` and so on, and `makeLabel`/`makeBox` receive names like "lcname" and "shan_name". A fixture helper per kind of control gives each call site the right type without casts: a browser pane by name, a label by name, and a list label by index. Those helpers probably belong in the shared fixture, since the portal-link and game-tool tests make the same switch for `Web1`, `Web2`, `yxname`, `tingzhi`, the tool buttons and the tab pages. For state I read `downurl()`, `CurrentTab()` and `ContextLink()` as calls instead of fields. Actions the tests drive, such as `npc_Click`, `ddd_Click` and `c_z_click`, and the `entryMenuRequested` signal for the spy stay on the window as they are.

There are edge cases in the lookups. A misspelled or missing name would give back a null pointer, and the test would crash instead of failing. The helpers should fail the test with the name they could not find. I still need to confirm that `Web3` and `Im1` carry those exact object names after the split. `Im1` is not among the controls the panel builds in the lines I have checked, so I have to find which part creates it and what name it gets. Names must also be unique across the whole window, otherwise a recursive child search may pick the wrong one.

Several calls now do the lookup inside lambdas passed to `waitUntil`, for example polling `pane("Web3")->address()` and running `runJs` on it. Each poll does a fresh search. That is cheap, and it even copes with a pane being rebuilt. The `QObject::connect` in `showList` does its lookup once, so it has to name the same pane that later raises `downloadComplete`.

The tests themselves should check exactly what they check today. That includes the "当前列表 >> …" captions, the white against 0xF5F5F5 label backgrounds, `Im1` sitting 10 pixels below the selected tab, and the rebuilt `velojf://33$$$jfkey$$$%u79EF` link with tab 7. It also covers `open://1/` with the trailing slash, the missing-file message, the file and line removed by `delk://2`, the right-click menu firing only on entries, the clear-list prompts and adding to favourites. If any expectation has to move, that points to a behaviour change in the panel extraction, not in the tests.